Today `readAndSync` runs orientation estimation for every recording as soon as it parses. It then synchronises and cuts all recordings in one call, and only after that writes the CSVs. So the orientation filters finish before any alignment starts, and the cutting finishes before any export starts. Per-recording work cannot overlap with other recordings' work. What is wanted is for each recording's orientation to be computed just before that recording is cut and written, alongside the other recordings' work. The exported output should stay exactly as it is now.

Right now `synchronise` does two things in one call. It checks the sensor count, finds the common streams, moves or copies the aligned streams into `working`, and shifts them. Then it calls `cutToCommonWindow`, which trims every recording and adds events. The rvalue overload of `syncRecordings` exists only so `readAndSync` can avoid copies. Because everything runs in one call, each recording's orientation filter has to finish before any alignment. The quaternion values are only filled in later by `filters[i].run()`, while the zeroed quaternion streams still take part in the alignment. So I need to put a gap between aligning and cutting where sample values can still be written.

I will rename the shared body to `align` and remove the cut from it. It will hand back the `working` vector through a new out parameter. The const `syncRecordings` keeps its behaviour by calling `align` and then `cutToCommonWindow` itself. The rvalue overload is replaced by `alignRecordings`, which takes the streams by non-const reference. It keeps the window plan from `planCommonWindow` in an `AlignedSet`. Then `cutAligned(set, i, input, output)` applies the plan to a single recording through `applyCommonWindow`. The plan stores only start indices, counts and the event bounds, so values written between the two steps are carried through. Counts and times must not change in that gap, and the header comment has to say so.

Edge cases: when `align` fails, the planning step must not run. A plan with `keys == 0` must make `cutAligned` do nothing. `readAndSync` also changes. It prepares the filters, aligns, then for each recording runs the filter, cuts, exports, and clears both `synced[i]` and `streams[i]`. Tests should check that the two-step path produces the same output as `syncRecordings` for the same inputs. They should also cover event windows when values are filled in between the steps, and the failure cases: fewer than two sensors, and no common streams.